The live preview always streams pictures at the full frame size, even when the window shows them much smaller. Every frame is converted at full size and then scaled again further down the pipeline, which wastes a lot of work at high resolutions. A frame whose size does not match the stream is also dropped. The preview should carry pictures at the size the window displays them, so that each frame is scaled once while it is converted. When the window is resized during streaming, the preview should follow without rebuilding the graph. When no display size is known, it should fall back to the frame size.

Today GraphHandler::BuildGraph configures the stream for exactly the frame's width and height through SetStreamFormat. DisplayThread::ShowFrame converts each frame with ConvertToPreview into the buffer from GetFrameBuffer, and only when Width() and Height() match the frame. So the stream always carries full-size pictures, and whatever scales them for the window copies full frames downstream. The root cause is that the handler has no idea of the size the surface shows pictures at.

I will give the handler a preview size that the GUI can set from any thread. A single atomic 64-bit value, width in the high half and height in the low half, lets the GUI and the display worker share it without taking a lock. Zero means unset, and SetPreviewSize treats a non-positive width or height as zero. At build time, Build records the frame size it was asked for and then, if there is a window and a preview size, substitutes that size. Rebuilding on every resize would be heavy. Instead the producer calls FitStream before each frame. It works out the wanted size, which is the preview size, or the frame size when none is set. If that matches what was last asked of the stream, it returns 0 at once. Otherwise it reads the current format through streamConfig_ and reapplies only the size. To allow this, the size part of SetStreamFormat moves into ApplyStreamSize, which records askedWidth_ and askedHeight_. Comparing against the asked size, rather than the size the stream actually granted, means a stream that rounds the size is not re-asked on every frame. FitStream returns GRAPH_ERR_NOT_RUNNING when the graph is not running, and turns a GraphError from ApplyStreamSize into its code.

On the worker side, ShowFrame calls FitStream and ignores its result. It then converts and scales in one pass with a scaler built from the pixel kernels, targeting graph_->Width() and graph_->Height(). A stream that has not reached the window size yet therefore still gets a picture, scaled to whatever size it currently has. DisplayThread needs a SetPreviewSize that forwards to the handler. The check that skipped frames whose size did not match the buffer goes away, and the existing test for that needs revisiting. The header also needs a forward declaration of filter::MediaType and an include for atomic.

The test should set a preview size before starting and check that the stream's width, height and biSizeImage follow it. It should check that the shown pixels are the nearest-centre samples of the pattern. It should then change the size while streaming, both larger and smaller, and finally clear it back to 0 x 0 to return to the frame size. Throughout, it should assert that only one build happened.